The vote dashboard has two shortcomings. The vote time field is a plain text box, so the operator can type anything into it. Editing the time also does not enable Apply on its own. The agenda panel can only step forward to the next matter. If the operator steps past a matter, the only way back is to open the agenda editor. The dashboard needs a proper duration input, and a time edit alone should enable Apply so one click applies it. It also needs a way to step back to the prior matter, enabled only when a prior matter exists.

Today the header declares `voteTimeEdit_` as a `QLineEdit` and exposes it as one through `VoteTimeEdit()`. The constructor builds it with `MakeEdit` and hooks `textEdited` to set `timeEdited_`. `UpdateApply` does not look at `timeEdited_`, so typing a time alone leaves Apply disabled. I want to switch the member and the accessor to the `DurationEdit` widget. That widget probably lives in the time_edit header, and a forward declaration keeps this header light. Its `Edited` signal should set `timeEdited_`, return early while `resetting_`, and call `UpdateApply`. `UpdateApply` also has to include `timeEdited_`. The object name, accessible name and event filter stay the same, so `VoteTimeEditExit` should keep working. Callers that used `setText` must move to `setTime`, including the display test.

For stepping back, I add `backButton_` and a `PriorMatterButton()` accessor, matching the conference dashboard, which gets the same pair. The button sits beside Next in a small horizontal layout in the same grid cell, so the grid columns stay put. Its click handler mirrors Next but calls `session_->PriorMatter()`. In `ShowView`, I enable it only when `buttons.agenda` is set and `PriorMatterEnabled()` is true, so the first matter leaves it disabled. The session methods and the new strings 22203/22204 still need a look in the other files.

Tests should pin down several things. Setting a time through the widget must make Apply enabled. A reset must not mark the time as edited. The Prior button must be disabled at the first matter and must restore the previous matter's order and text after Next.